Windows in the MDI area do not refresh and save in the same way. Some reload twice when brought up, and some never write pending changes when left. Every window should reload once when it becomes active and flush its data when another window takes over.

Right now the Meldeliste showEvent casts its frame to QMdiSubWindow and uses a "trgConnected" property so it connects only once. On that first pass it fills the whole child area, then connects windowStateChanged to reload on activation and flushfile on deactivation. TtrgTeam and TTRGStammdaten each have their own copy of this with small differences: Stammdaten reloads from aboutToActivate. On top of that, the main window's subWindowActivated handler calls reload() on any window that has one. So a window can reload twice, and Wettfahrt and WettfahrtDef never flush when they lose focus. The main window's handler can only reload, never flush, so I drop it. The per-window wiring moves into one helper next to FrameOf, and it reports whether it connected.

In Meldeliste the first-show geometry goes inside that helper's true branch, so it still runs only once and only for real subwindows. It now uses frame.parentWidget() directly. The guard property gets a new name, so I still need to check whether anything else reads "trgConnected". Tests should cover these cases: one activation gives exactly one reload, deactivation flushes the store, a second show neither reconnects nor resets the geometry, and a window outside an MDI area is left alone.